When a pipeline task fails, the failure is only presented to the user on screen or as a local notification. If notifications are refused, or the failure is never displayed, no trace of it remains. Each distinct task failure should also be written to the log, with the task and pipeline it belongs to and the error text, so failures can still be diagnosed afterwards.

Today `taskDone` reads the success flag and the error value from the notification's userInfo. It returns early when `isLastShown` says this error object was already handled, remembers a dictionary error in `lastShownError_`, and builds a described error to present. Nothing in this path writes to the log. Presentation can probably be refused (the notifications path), so a failure can leave no record at all. I'll add a small static helper, `logFailure`, and call it right after the `isLastShown` check. Placing it there means one log entry per distinct error object. A repeated delivery of the same shared storage is not logged twice. A new error with identical code and text is logged again, which matches how display is deduplicated.

The message uses `KSLog` with the task ID and pipeline ID from userInfo, plus `errorOfFailure(errorValue).localizedDescription()`. That way it works even when the value is not a dictionary, since `errorOfFailure` already turns such values into an error. The header needs the declaration and the file needs `foundation/Log.h`. A test should post a failed task and check that one log line carries both IDs and the error text. It should also check that re-posting the same error value does not log again.